The per-step state of the CAN configuration class is spread across about a dozen separate members: enter, leave, read base, set base, version, cell count, enumeration and so on. Resetting them is scattered and easy to get wrong. They should be gathered into one place that can be cleared together, while each job keeps working as it does today.

Today takeNextDiscoveredDevice resets m_readBaseState, m_versionState, m_cellCountState and m_enumState one by one before it asks the next device for its base ID. Other jobs do the same with their own subsets. The speed change resets set-speed, enter and leave, and the splitter job resets set-parameter, enter or leave. Each step keeps its own loose member, so adding a step means finding every reset site. Gathering them into one m_steps struct with default initialisers gives clearStepStates a single thing to return to idle. The member names also get shorter, for example m_enumState becomes m_steps.enumeration.

In this function I keep the same four fields and the same idle values. I do not clear the whole struct here, because that would also reset enter, leave, enterAttempts and cellCountCalls, and whether that is harmless mid-discovery still needs checking. Every routeStep caller and the other job files have to move to the new names. A test should run discovery over two devices and check that each one starts at AskBaseId with the same requests as before.